During a live class, losing the connection to the signaling relay or to the chat service is permanent for the rest of the class. Nothing logs back in or re-enters the channel or chat room, so class-control commands stop arriving without any sign. The student should be reconnected on their own, as the same account with the same token, into the same channel and room. Retries should be spaced out. If a link stays down too long, the student should be told, and told again once it is back. Events from an ended class, or from another room, must not act on the current class.

Today initializeSignaling creates the client and installs the callbacks first. It then calls login with kSignalingRetryTimeSeconds and kSignalingRetryCount and joins m_agora_channelName right away. The logout callback only reacts to LogoutBanned. When the relay drops the client, it logs out with LogoutConnectionLost (102) and nothing happens after that, so the class stays without signaling. The IM side has the same gap. initializeIM logs in and then enters the room captured at call time, with no completion. ZUVIMManager does not listen for login state, so a lost chat link goes unnoticed. The handlers also trust too much. setChatroomBeKicked calls m_accountDidBanned for a kick from any room, and receiveChatroomMessages hands every text to responseMessage whatever session it came from.

I want one reconnect policy per link rather than two ad-hoc loops, so I'm putting that in ZUVLinkKeeper. Each link gets a keeper built by makeLinkKeeper, which applies m_linkTiming and connects noticeChanged to updateLinkNotice. The attempt closure captures the account, token and channel (or room), and for signaling the appId, from the start of that session, so a reconnect never picks up later member values. For signaling I call login with retry time and count of zero, meaning one try per attempt. The keeper spaces the attempts, so the client's own retry loop should not add to it. Success or failure reaches the keeper through attemptFinished from the existing login callbacks, and 102 calls linkLost. Other logout codes do not count as a lost link.

Stale events are the main hazard. A client or IM callback from an earlier start could land after a new start, or after the class has ended, and hit the wrong keeper. I'm adding m_signalingSession and m_chatSession counters. Each start bumps its counter and each callback captures the value it was created with. For signaling, a small linkOfThisSession lambda returns the keeper only when the session still matches. I check on the main thread inside ZUVDispatch::async, because the comment already says these callbacks run on the client's thread. For chat, isCurrentChatSession gates the first login's joinChatroom, message delivery, kicks and link loss. endChatSession bumps the counter and drops the keeper. It is probably meant for where the class leaves its room, and I still need to check where to call it. The first login also refuses to join when roomId no longer matches m_roomid.

For the chat reconnect, rejoinChatroom logs in again and, only if that works, enters the room. Its result comes through a new joinChatroom overload that takes a completion; the old signature forwards an empty one. ZUVIMManager has to register itself as a login listener and forward onLinkLost to a setLinkLost callback. Kicks and texts from rooms other than m_roomid are now logged and ignored.

The student notice is for the two links together. updateLinkNotice ORs isNoticeShown across both keepers and calls m_linkNotice only when the combined value changes, using std::exchange on m_linkNoticeShown. Resetting a keeper also calls it, so tearing down a link that had the notice up clears the notice. The header needs setLinkTiming, setLinkNotice, and isSignalingLinkUp and isChatLinkUp, which count a link that was never started as up.

Tests should shorten the timing and capture the notices. They should check that logout codes 101, 103 and 0 trigger no login and leave no link log lines, and that 102 leads to single-attempt logins as the same account and token, each followed by channelJoin, until one succeeds. The notice should appear only after the link has been down long enough and clear once it is back. On chat, a lost link should re-login and re-enter the room. Events from a finished session, and kicks or texts from another room, should do nothing.